The report filter form runs its own raw SQL for the company name and for the month's listed holidays. Nearby shared query helpers already serve other forms, such as the one listing every employee key. Some form members also look unused: the employee-keys helper and the month/date form's period-condition builder. I want these lookups to live with the other shared queries and the dead members gone, with report output unchanged.

Right now `ReportFilterForm::companyName` runs its own scalar query against Cmpny_Mast, taking the row with the lowest Sys_Cmpny_Num. `addMonthDays` queries Holday_List_Det itself for dates at or after `from` and before `until`, turns each ISO string into a QDate and adds a formula keyed on its day. A repeated date is skipped through the `Exists` check. `employeeKeys(sql)` and `MonthDateFilterForm::addPeriod` look unused, though I still need to grep callers before deleting them.

I'll move both queries into the shared query module next to `allEmployeeKeys`, as free functions taking the connection. `firstCompanyName` keeps the exact SQL and the "" result when there is no company. `holidaysIn` returns a QList<QDate> in date order over the same half-open bounds. I'll declare both with comments in the shared header. I'm not folding the duplicate-date handling into the helper. It stays in `addMonthDays`, where the formulas are built, so the comment "A date listed twice is one holiday" still has a home. `companyName` stays as a thin wrapper because subclasses call it. A test should cover both helpers: no company gives "", a date repeated in Holday_List_Det comes back twice, and a holiday on `until` itself is excluded.